The language file loader reads a file of any size. A huge or runaway language file is read whole, which wastes memory and time. Such a file should be refused and left on disk untouched, and the built-in texts should serve instead. A file within the limit should still load normally.

Today InitLanguage reads whatever language file sits in the directory and fills LangList->FileKeys from it. Nothing stops a very large file from being loaded whole. I want a byte limit: a file above it is not read, no keys are loaded, LangText falls back to the built-in strings, and the file is neither rewritten nor truncated. That matters because the loader may write a missing file, and a refused file must not be touched. The caller should be told why, so InitLanguage returns a separate TooLarge state rather than reusing a read-error state. The INI loader gets the same kind of cap alongside this.

The test should pin the boundary exactly. It writes a valid key line followed by kMaxLangFileBytes padding bytes, which puts the file just over the limit, and checks the TooLarge state, empty keys, fallback text and unchanged bytes. Then it trims the file to 5 bytes under the limit and expects the state Read with the key in effect. So the test does not decide whether the comparison is strictly greater-than, which is easy to get off by one.